In the file dialogs, a filter description that already names its patterns, such as "Bitmaps (*.bmp)", shows them twice ("Bitmaps (*.bmp) (*.bmp)"). The filter list should show each pattern list only once. There is also no way for the program to ask the user for a folder, which the frame-saving option now needs.

Today qtFilter splits the "Name|patterns|Name|patterns" string on '|'. For each pair it appends " (" plus the patterns with ';' turned into spaces, plus ")". It does this every time, so a description that already carries its patterns gets them a second time. I build the pattern suffix once and append it only when the description does not already end with that exact text. Comparing the ending, rather than checking whether the description contains any parenthesis, matters for "MP4 Movie (H.264)". That one still needs " (*.mp4)" appended. A test should pin down three cases: the duplicate case with "Bitmaps (*.bmp)", the H.264 case, and a multi-pattern list where ';' becomes a space.

For folders, the dialogs interface gets a chooseFolder with a default that returns nothing, so implementations that cannot show a picker still work. QtDialogs overrides it with QFileDialog::getExistingDirectory, using the options' title and initialDir. It passes DontUseNativeDialog, probably to match how the other dialogs behave. An empty result means the user cancelled, so I return nullopt. The test dialogs' override and the main window's frame-folder wiring change along with this.